The command-line tool can show a record's history, but it cannot write an old version back or drop old history. Users need a way to restore a past version, re-creating a deleted record if needed. They also need to prune notes older than a date, with bad dates refused clearly.

The tool test already shows a record's history through the `history` command, with its "version N · TIME · USER" lines. I want it to also cover writing a version back with `revert TABLE KEY VERSION` and clearing old notes with `prune --before DATE`. The database layer's Revert and PruneHistory are what these commands call, so the tool checks stay at the command level. Restoring version 1 of record 007, whose latest change is a deletion, must re-create it, and `show` must then print the first text, texts[0], followed by a newline. That pins revert as a new write, not a lookup.

For prune I pin two edge cases. An impossible calendar date, 2025-02-30, must fail with a message containing "n'est pas une date", which rules out a parser that quietly rolls it over into March. A cut at 2000-01-01T00:00Z must remove nothing and print "0". That fixes the output as a bare count and shows the command accepts a time with a zone. The parser probably still needs a look to confirm it handles both forms.